The simulated sensor can now answer calls from a recorded trace (RSNRPZ_SIM_REPLAY), but the trace summary does not say whether a given trace can be replayed. Users would have to try the replay and watch it fail. The summary, in text and JSON, should say whether the trace can be replayed, which process and how many readings a replay would follow, and where the first record that cannot answer a call is.

The summary structure holds totals for calls, readings, processes and the slowest calls. It records nothing about replay. The tally keeps per-process counts in its Process map, but it does not track which process came first, how many readings fall in that process's first run, or which records cannot answer a call. Replay follows one process, by default the first in the file, through its first run. So the summary must describe that process and not the whole file. I am adding a TraceReplaySummary member to TraceSummary with these fields: whether the trace is replayable, the pid (or a flag saying it is unknown), the first-run readings, the run count, how many records are unreplayable, and the line and reason of the first such record.

In the tally, I remember the process of the first record. For each process I count unreplayable records and keep the first one's line and reason. I route every reading increment through one helper that also counts readings while runs equals 1. In finish, I copy the first process's values across, and replayable means it has no unreplayable records. The text and JSON writers each get a replay entry. JSON gives null for the line and reason when every record is replayable. Tests should cover three cases. A multi-process trace should report only the first process's first-run readings. A trace whose first record has no pid should show the process as unknown. A trace with an unreplayable record should report "no" with the first line and the total count.